Painting line numbers in the gutter is slower than it should be. Every visible row saves the painter state, sets a clip rectangle, lays out its text in a box, and then restores the state. On large views and during fast scrolling, this per-row overhead adds up. Gutter repaints should be cheaper. Numbers must still sit where they do now and must never spill past their cell when the gutter is too narrow.

Right now, PaintGutter builds a cell rectangle for each row from cellLeft, y, cellRight and lh. It wraps the drawing in Canvas.save, setClipRect and restore, and calls the rectangle form of drawText with Qt::AlignLeft | Qt::AlignTop. The clip exists only to stop digits that do not fit from running past cellRight. Changing the painter state on every row, and having Qt lay text out inside a box, costs far more than the output needs. I can get the same containment by counting characters. The room is the distance from the text start (cellLeft + 5 + LeftIndent) to cellRight, divided by the character width cw. I truncate the already-justified string to that length and draw it at a point, using the baseline y + ascent from QFontMetrics(FFont). I compute the ascent once, before the loop.

There are some edge cases. If cw is zero, the division would fail, so I guard it with std::max(cw, 1). If the room is negative, I clamp it to zero, so nothing is drawn. Truncation drops whole characters from the right, while the clip used to show a partly cut glyph. I accept that difference, and the code comment says so. Counting characters assumes a fixed cell width, which the justified padding already relies on. One thing still needs a look: whether the gutter really paints with FFont. If it does not, the ascent could be wrong. Tests should pin down the same vertical position as before, truncation when the gutter is narrow, and nothing drawn when it is too narrow.